On the login screen, Tab does not move through the form in the order it reads. Parts of the form that appear later, such as the account-type choices and the team search, are reached only after everything else. The scroll area around the form also takes a Tab stop of its own, which gets in the way of the controls. The remember-me toggle is a plain Qt check box and should use the app's own check box like the rest of the design. Keyboard users should be able to Tab from top to bottom through the form, stopping only at real controls.

Right now LoginView builds its form inside a QScrollArea. Nothing is set on that area's focus policy, so probably it keeps the default and is a Tab stop: the frame takes the focus as well as the form's controls. The rest of the form is added to a column layout owned by the panel. Some pieces, the account types and the team search, are created after the rest of the form. Qt appends a new widget to the end of the window's focus chain. So with Tab, those pieces come after everything that already existed, not where they stand in the column. render() sets texts and state but never touches the tab order.

For the scroll area, the fix is to give it Qt::NoFocus. The keys that scroll still reach it while one of its controls has focus, so nothing is lost. The comparison menu's list area gets the same treatment, and I want the two to match.

For the order, I could call setTabOrder by hand on named widgets. That breaks whenever a row is added or rebuilt. Instead I walk the panel's column layout in item order and collect every widget whose focus policy includes Qt::TabFocus and that has no focus proxy. Widgets with a proxy hand their focus on, so chaining them would add duplicate stops. The walk goes into nested layouts and also into a widget's own layout, because composite controls such as fields hold their inputs inside. Then I chain the list pairwise with QWidget::setTabOrder. A small helper, collectTabStops, does the walk, and orderFocus() does the chaining.

I call orderFocus() at the end of render(), since render is where parts appear, disappear or get rebuilt. I also call it from showEvent, because the view may be placed into the window after it was built. ReportEditor is getting the same pattern for the same reason. Hidden widgets are still collected. That is harmless, because Qt skips hidden or disabled widgets when it moves focus. The language picker in RootView's corner is handled there by keepPickerLast, so the login view only has to order its own column. Walking by layout rather than by findChildren also keeps in-layout order rather than creation order, which is the whole point.

Alongside this, I swap the QCheckBox for the design's CheckBox. Its API uses setLabel and label instead of setText and text, so the accessible name follows label(). The file-local formSpacing alias goes away in favour of Metrics::formSpacing directly. The TextButton include comes in for the form's text buttons.

A test should show the view, let the account types and team search appear, then press Tab from the first control and record the focused widgets. They should follow the column top to bottom, with the remember toggle in its reading place and the late parts in theirs. The scroll area, login-scroll, should never receive focus. A second render after a state change should keep the same order.